Short dates with a four-digit year parse wrongly. A date like "01/02/2013" comes out in the year 3913 because a century is added to every year. Years written in full should stay as written, and only two-digit years should be widened to a full year.

ShortDate splits the text at its two separators and reads the first, second and year fields with TryStrToInt. It then unconditionally adds 2000 when the year is at most 25 and 1900 otherwise. That rule only makes sense for two-digit years. Any year above 25, including a full 2013, gets 1900 added, so 2013 becomes 3913 before it reaches EncodeDate.

The smallest fix is to widen only when the parsed year is in the range 0 to 99, and to keep the existing pivot of 25. I prefer that to counting the characters of the year substring, because the parsed integer is already at hand. The catch is that "0099" then also counts as two-digit. Negative years and years of 100 or more pass through unchanged and are left for EncodeDate to judge.

Tests should pin down that 25 maps to 2025, 26 maps to 1926, 2013 stays 2013, 00 maps to 2000, and both day-month orders still work.